Finding where a card sits in a pile's text, or counting a pile's cards, is written separately in several places. The rules code has its own digit-matching search, and the deck analysis keeps a private `countOf` and `positionOf`. Move these into the shared pile-text helpers so every caller gives the same answer from one definition.

Right now a file-local `positionIn` in the rules code turns the card into three digit characters. It steps through the pile text three characters at a time, compares the last digit first, and returns the 0-based slot, or -1 when the card is absent. The deck analysis does the same job in its private `positionOf`, which calls `cardAt` for each slot, and it has its own `countOf` copy. The shared header already has `countOf`, `cardOf`, `bottomOf` and `topOf` on `std::string_view` inside `tessaro::rules`. The position search belongs with them, so I move the rules version there as an inline function, since it avoids parsing every card.

Callers then qualify it as `rules::positionIn` in `findPlace` and `canPlaceOnReserve`. The analysis includes `engine/rule_helpers.h` and drops both private statics. Edge cases: an empty pile and a trailing partial slot both return -1, because the loop requires `i + 3 <= size`. Card numbers must fit in three digits. Tests should check the first and last slots, an absent card, and an empty pile.